The desktop shell has no way to trigger developer runs from launch. I want to start the app so that it shows a chosen island demonstration for a set hold time. I also want it to run a seeded or random stress pass on the island that quits with a pass or fail exit code. That would let demos and automated stress checks run without anyone clicking through by hand.

Right now DesktopShell::launch wires the machine to the model, starts the model, and optionally schedules warmUp after warmUpDelay. Nothing reads the developer options that parts_ probably carries: an island demonstration with its hold, and stress steps with an optional seed. I'll put these runs in a separate startDeveloperRuns called at the end of launch, so launch stays readable. Each run is scheduled with QTimer::singleShot bound to this, so a timer never fires after the shell is gone. The demonstration starts shortly after launch. Stress waits longer, so the UI and the warm-up have probably settled first.

If no seed is given, I draw one from std::random_device. That is why <random> is needed. The seed is captured by value before the timer fires. The stress callback exits the app with 0 when stressClean(report) holds and 1 otherwise, which is what makes it usable from a script. I still need to check that island_ exposes debugTrigger and runStress with these signatures, and that QCoreApplication and stressClean are reachable here. Tests should pin down that a fixed seed reproduces the same run. They should also pin the exit code for clean and failing reports, and that nothing runs when both options are absent. Separately, the finished-work notice builder is being moved to the shared wings helpers as wingsForFinished.